When the cross-entropy optimizer runs on a Weibull estimator with few failure and suspension times, it still hands each iteration's evaluations to every configured evaluation thread. The handing over costs more than the work saves, so small fits get slower with more threads. Small data sets should use fewer threads, and large ones should keep all of them. Results must stay bit-for-bit identical, and a run should report how many threads it actually used.

Right now the Weibull overload of Run simply forwards the estimator's LikelihoodObjective to the generic Run. That one always calls EvaluatePoints with evaluationThreads, no matter how cheap a point is. The cost of one point is about failureCount + suspensionCount powers, and the estimator knows this. A bare Objective gives no such hint. So I'll move the loop into a private RunSearch that takes termsPerPoint. The estimator overload passes the sum, widened to int64. The Objective overload passes 0, meaning "unknown", and keeps the old behaviour of using every configured thread. For each iteration I pick threads from the points actually drawn times termsPerPoint, using ThreadsForWork. That divides by kMinTermsPerThread, which is 2000, and clamps the result to between 1 and evaluationThreads, or 1 if evaluationThreads is below 1. I use drawn and not sampleSize because a short draw means less work. Since draws stay on the calling thread, the thread count does not affect results.

I add SearchCounts::evaluationThreads and record the maximum over all iterations, so tests and callers can see what was used. I also update the header comments. Tests should pin down that a tiny data set gives 1 thread while a large one reaches the cap. They should check that a generic Objective gets the full evaluationThreads. They should also check that the results are identical across thread settings.